Today the host has one global session with a single SQLite connection, and every object reaches it through HostSession::Current(). A worker thread that reads the store at the same time as another thread ends up sharing that one connection, which it must not do. Each such thread needs its own connection to the same store, carrying the same user and company selection. Opening the store again must reach the same file even after start-up has changed the working directory.

HostSession::Current() returns the single global g_session, and the session's path_ holds the path as the caller gave it. Any thread that reads the store uses that one sqlite3 connection, and a connection serves one thread. I want a scoped object that a thread creates for itself. It opens a second connection to the connected session's store, copies that session's user_ and selected_, and sets a thread_local pointer. Current() then prefers the thread_local pointer and falls back to g_session, so existing callers need no change. I prefer this to passing a session through every call, which would touch every user of Current(). The object needs access to HostSession's private constructor and fields, so it becomes a friend. Copying it is deleted, so it cannot close the same connection twice.

Reopening uses the stored path. Start-up probably changes to the program's folder after the store is open, so a relative path could name another file. Open therefore stores NativeAbsolutePath(path), and path() is documented as absolute. Edge cases: no connected session, which sets a message and leaves ok() false; and an OpenHostStore failure, reported through HostOpenMessage. The destructor clears t_session only if it still points at this object, and deleting the session drops its owners' statements. The object must be destroyed on the thread that made it, while the shared session stays open. Tests should check that Current() returns the thread's own session inside the scope and g_session again after it, that a relative path is stored as absolute, and that creating the object with no open store fails.